The conversion fuzz target never runs the whole-definition parse of schema descriptions. That parse now serves reads of every kind a subschema entry can hold, including matching rules, their uses, syntaxes and content rules. So none of those inputs get sanitizer coverage. Nothing checks that it agrees with the listing's parse on the kinds both read: object classes, attribute types, name forms and structure rules. Please have the fuzzer send every description through the whole-definition parse. Where both parses read the same kind, they must take or refuse each text alike, so the two cannot drift apart.

Today the fuzz target turns its input into descriptions and converts them twice. It checks three things: the only codes are success and "cannot parse", a failure carries a one-line note and no definitions of its kind, and the two runs give the same definitions through checkKind. All of that goes through the listing's conversion. The whole-definition parse, schemadesc::parseFull, is never called here, though the wider work now hands out all eight description kinds. A text that crashes it, or that the two parsers judge differently, would go unnoticed.

I want one more check after the existing ones, fed the same descriptions. For each kind I call parseFull with the matching schemadesc::Kind and an OidMacros built from the descriptions' oidMacros. Only four kinds have a listing parser: parseClass, parseAttr, parseNameForm and parseRule. For those I compare whether each parse returns a value. A disagreement is reported through the existing check helper under "whole definitions", and the note carries the offending text. The other four kinds (ldapSyntaxes, matchingRules, matchingRuleUse, dITContentRules) have nothing to compare against. They still go through parseFull so the sanitizers see them. I could write eight near-identical loops, but a small template is cleaner. It takes the listing parser as a callable, or nullptr where there is none. An if constexpr on std::is_same_v with std::nullptr_t drops the comparison, so one loop serves both cases.

I compare acceptance only, not content. The two parsers build different things, and agreeing on what counts as parseable is the property that matters. Structure rules map to Kind::dITStructureRules and content rules to Kind::dITContentRules, so the field names differ from the kind names and I have to keep that mapping straight. Macros come from the whole description set, matching how the listing resolves them.

The target needs the descriptionparser header plus type_traits and vector. Its build probably has to link the schemadesc library too, which still needs a look. The file's opening comment should state the new property. What the fuzzer pins down is that parseFull never trips the sanitizers on any kind. On the four shared kinds, it must return a value exactly when the listing parser does.